CStringA::MakeReverse keeps each double-byte character in its original byte order, but it gets there by first building a temporary list of every character's start position and then copying the pieces backwards. Reversal should work in one pass with no side list, and the result must stay the same. The double-byte edge cases also need tests so the behaviour is pinned down.

Today MakeReverse walks the string with CharLength, pushes each start offset into a std::vector, and then appends the slices from last to first into a reserved StdString. That is the only reason this file needs <vector>. The result is right, but it costs an extra allocation and a second pass. Walking backwards directly is not an option, because a byte can be both a lead and a trail byte, so characters can only be split correctly from the front. Instead I will give the result the same length as the input and fill it from the end. Each character found going forward is written to its mirrored place, and a two-byte one is copied as two bytes in order. I will use Step(from, i, n), which takes the length and so probably returns 1 for a lead byte in the last position. Otherwise the two-byte branch would read past n. Once the vector is gone, the include can go, after I check that nothing else in the file uses it.

The test should cover the empty string, ASCII, and one and two double-byte characters. It should also cover a trail byte equal to '\\' (0x5C), a run like B1 B1 B1 ED that is only split right from the front, a stray lead byte at the end or standing alone, and a CStringW case to show that wide strings simply reverse by unit.